Users have no way to choose how the program draws its window. Today the choice is made for them. If it is wrong, for example the GPU path misbehaves or OpenGL is really running on the CPU, they cannot override it. They want a command-line option, --renderer, taking auto, software or gpu. Auto should keep the GPU path unless OpenGL runs on the CPU.

ParseOptions already follows a fixed pattern for choice options such as --colors. It binds a local string, restricts it with CLI::IsMember, and after parsing maps it to an enum field on options. Here colours becomes TerminalColours, with Auto as the fallback. I do the same for --renderer: a local string that defaults to "auto", allowed values auto, software and gpu, mapped by a ternary chain to RendererChoice::Software, RendererChoice::Gpu or RendererChoice::Auto. Because CLI11 rejects anything outside the set, the final Auto branch only ever catches "auto". That mirrors the colours mapping and keeps the unset case identical to the default.

Other code has to follow. RendererChoice and a renderer field on the options struct have to exist. The window setup must read the field, and the detection of OpenGL running on the CPU under Auto probably belongs there too. That still needs a look. Tests should check that no flag gives Auto, that each value maps to its enum, and that an unknown value is rejected.